The campaign-editing commands (New, Open, Save, Save As, undo/redo) and the pieces they depend on still use all-capitals type names, such as the commands class, its host interface, the file-chooser request, the script-check result and the campaign-files and shell types. The rest of the newer code uses mixed-case type names, so the two styles sit side by side and readers have to remember which spelling each type has. Bring these types in line with the mixed-case convention everywhere they are declared and used, including the window and the tests. No behaviour should change.

The commands file defines the constructor, destructor and every member of CAMPAIGN_COMMANDS. It talks to the window through CAMPAIGN_COMMANDS_HOST, builds FILE_REQUEST values for the open and save choosers, and returns SCRIPT_CHECK from script_check(). Inside its anonymous namespace it has two local aliases, OBJECT_MAP and INTEGER_MAP, over model::MAP. It also reads campaign_files::CAMPAIGN_FOLDERS, DEFAULT_TABLES and CAMPAIGN_FILES_CONTEXT. Nothing about how these commands work is wrong. The only problem is that the type names use the old all-capitals style while the convention we want is PascalCase.

I am renaming within one cluster. CAMPAIGN_COMMANDS becomes CampaignCommands, its host becomes CampaignCommandsHost, FILE_REQUEST becomes FileRequest and SCRIPT_CHECK becomes ScriptCheck. The local aliases become ObjectMap and IntegerMap. On the campaign-files side, CampaignFolders, DefaultTables, CampaignFilesContext, CampaignFilesHost and SaveFileRequest replace the old names. The header's default constructor argument uses UndoHistory, and the host's sprite_data_lists() returns engine::SpriteDataLists. The window side follows: EditorMainWindow, its nested FilesHost, EditLayer and shell::SpriteDataList. So do the test helpers: ErrorLogHost and LocalTime in shell. I leave the model:: types (CAMPAIGN, GAME_OBJECT, MAP, DATE, Ref) and engine::GAME and engine::OPTIONS alone. Renaming them touches much more code, and I would rather keep this step to the editing layer and what it directly depends on.

I considered keeping the old spellings as aliases next to the new ones so callers could move over gradually. I am not doing that. Two names for one type is the confusion this work is meant to remove, and every caller of these types is in this project and can be updated at the same time. A plain rename, with the compiler finding every missed use, is simpler and leaves nothing to clean up later.

Some spots need care. ScriptCheck is a scoped enum, so each qualified use changes: the five returns in script_check(), the comparison in save(), the wipe flag and the check in save_as(). The enumerators passed, save_wiping_failing_scripts and refused stay lowercase. The host's pure virtuals take FileRequest by const reference. Every override in the window's host and in the test Window has to use the new name, or it stops overriding. The override keyword turns that mistake into a compile error rather than a silent new overload. The header comment that names the host should use the new name so the documentation stays accurate. Member function names such as change_cursot_to_wait are not type names, so they are out of scope for this rename.

Other code that still needs a look: the rest of the main window's command host, anything else deriving from CampaignFilesHost or ErrorLogHost, other users of EditLayer and SpriteDataList, and the undo history's own files, since its class name changes too. I will search the whole tree for each old spelling, including comments, so that none is left behind.

Since nothing should behave differently, the tests should stay as they are apart from the type names they use. The existing tests for New, Open, Save, Save As, the script-check prompts and undo/redo should build against the renamed host and give the same results as before. Also worth checking: the FilesHost and LogHost test doubles still override their bases, and a full build finds no remaining references to the old names.